When the installation parameters file is held elsewhere, for example opened exclusively by another terminal, start-up carries on anyway. The program then computes with empty quota dates and rates. Start-up, and likewise batch runs, should stop with a clear message instead. Other ignored start-up failures should be caught at compile time.

Right now start_program calls read_parameters and drops its result, so a DEFINE record that is locked by another terminal leaves ADATVENC and the rates empty. CRIA_SEQ and CONFIGURA return bool just the same, and callers can ignore them without any warning. I'll mark these start-up steps [[nodiscard]] in the header and let the compiler find every caller that drops a result. A failed read_parameters ends start_program with "Arquivo de parâmetros sendo usado no momento". run_batch gets the same check, reporting through op.error and returning 2. A CRIA_SEQ failure isn't fatal, so a status note is enough.

The nodiscard also reaches write_config, where ignoring a failure is sometimes correct. Examples are the folder fallback and the save on exit in ROTSAIDA, since the failure has already been shown. Those calls get an explicit (void) with a comment rather than a new error path. A test should hold DEFINE.DBF exclusively, start a second program, and expect MAIN to return 1, the error text above, and ADATVENC still empty.